The Export dialog writes over an existing file without asking when the user types a name by hand. Only the Browse file dialog asks about replacing, so a mistyped name can silently destroy a file the user meant to keep. A bare name such as "cards.txt" also lands in whatever folder the program was started from, which the user cannot know. Typing "~/…" does not mean the home folder either. Export should ask before replacing a file. A name without a folder should go beside the offered path, "~" should mean home, and the dialog should show where the file actually went.

Right now run() takes the trimmed text of the path field, turns it straight into a std::string and passes it to export_text_file or export_xml. The text is never resolved against any folder, so a relative name is resolved by the process's current directory. A leading "~" is taken literally, and the export can create a folder named "~" in that directory. proposed_path() already knows the folder the dialog offers. That is the documents location, or the home folder when the documents location is empty or not a directory. It only uses that folder to build the suggestion, though. Nothing checks whether the target exists before writing.

I'm pulling the folder choice out of proposed_path() into a small static helper so both the proposal and the resolution of typed names use the same folder. A second helper turns the typed text into a full path. A bare "~" or a "~/" prefix becomes QDir::homePath() plus the rest. An absolute path stays as it is. Anything else is joined onto the offered folder. I'm not going to do general shell expansion such as "~user" or variables, just the common home shorthand. When the resolved path differs from what was typed, I write it back into the field under a QSignalBlocker. That way the user sees where the file went, and the textChanged handler that syncs the format with the extension doesn't fire for this rewrite.

For overwriting, I ask with show_message using yes_no buttons, and I go on only on message_answer::yes. The dialog stays open otherwise, so the user can fix the name. I only ask when the target is an existing regular file, so a missing file or a directory doesn't prompt. The Browse button goes through QFileDialog::getSaveFileName, which already asks about replacing. Asking twice would be annoying, so I keep the path the file dialog returned in a member, replace_confirmed, and skip the question when the target equals it exactly. If the user then edits the field, the comparison fails and the question comes back, which is what I want.

Other things to check: the message text "%1 already exists.\n\nReplace it?" needs to go through the exchange_dialogs translation context like the other strings here. The success message should name the resolved path, and the tests assume it does. Probably the messages already print the file that was passed in, but that needs a look.

The tests should pin down several things. A typed existing file gets asked about with yes/no, and with no answer set, which counts as not yes, the file keeps its content and the dialog stays visible. Answering yes writes the items and closes the dialog. "cards.txt" lands in the documents folder and "~/home.txt" in home, and the message names each path. Nothing named "cards.txt" or "~" appears in the working directory.